Counting the set bits of a records bitmap calls std::popcount. When the build does not assume a processor with a bit-count instruction, that becomes a library call for every 32-bit word. Count and CountBefore run over the whole bitmap each time a view is rebuilt, so this cost adds up. These counts should stay exactly the same on every target but run as inline arithmetic.

Today TRecordsBitmap::Count sums std::popcount over each of the wordCount_ words. CountBefore does the same over the whole words below bit / 32. It then adds the partial word masked with (1u << rest) - 1 when rest is nonzero. On targets where the compiler cannot emit a native popcount, every one of those calls goes out to a runtime helper. The view rebuild calls Count once per refresh. It probably calls CountBefore per ordinal lookup too, so the helper sits on a hot path. I could raise the target architecture flags instead, but that changes which machines the build supports. I would rather keep the helper local to this file than make that choice. So I'll write a small internal counter in an anonymous namespace: the standard SWAR reduction (pairs, nibbles, bytes, then multiply by 0x01010101 and shift by 24). I'll use it in all three places and leave the loop bounds and masking exactly as they are.

Edge cases are words of zero and all ones, which must give 0 and 32. Bit 31 in the high byte has to survive the multiply-and-shift, and the uint32_t arithmetic wraps the way the formula needs. CountBefore's partial-word mask shifts by rest, which bit % 32 keeps at most 31, so the 1u << 32 problem does not come up. A test should compare the helper against std::popcount over many words, including 0, 0xFFFFFFFF, single bits and random values. It should also check Count and CountBefore on bitmaps whose sizes are not multiples of 32.